Mouse button codes are written as bare hex literals (0x100 for left, 0x101 for right) in the UI code and its tests, such as the unit dialog rig's click and row-pick helpers. That makes intent hard to read and easy to get wrong. Refer to buttons by name throughout, without changing behaviour.

Today the unit dialog test rig simulates a left click on a control, and a click on a list row, by calling onPress and onRelease with the literal 0x100. The same magic number, and 0x101 for the right button, recurs in the menu, map image and button code and in many tests. A reader has to know the platform's key encoding to see that 0x100 means the left mouse button. The probe-view test still expects "release 11,22 256", so the numeric value has to stay 0x100.

I will use the named constants in platform::keys, MouseLeft and MouseRight, from platform/Window.h. That header probably needs a quick check that it declares them with the values the UI already dispatches on. In this file the change is only the include plus the four call sites in the click and row-pick helpers. The other UI sources and tests get the same replacement. No new test is needed: the existing tests, including the logged release code of 256, confirm the values did not change.